Named mutexes keep their lock files in $XDG_RUNTIME_DIR whenever it is an absolute path, and otherwise in /tmp. Either place may be shared with other users, so another account could take, block or redirect a lock that only this user's processes should ever meet. The lock files should live only in a folder that no other user may enter or change. When no usable runtime folder exists, the program should use a lock folder of its own under the user's cache. Whatever stands where that folder belongs and does not fit must be refused with a clear error, never followed or widened.

Today `LockFilePath` encodes the mutex name and joins it to `XDG_RUNTIME_DIR` when that variable starts with '/', else to "/tmp". `OpenLockFile` then opens that path with `O_CREAT` and mode 0644. If creation fails with `EACCES`, it retries without creating, because a protected /tmp refuses to let another user's file be opened for creation. That retry exists only so a file someone else made can still serve as our lock. Nothing checks who owns the folder or how wide its rights are. A runtime variable pointing at a folder open to everybody is used as it is, and the /tmp fallback is shared by definition. That is the cause: where the folder lives decides who else can touch the lock.

I want every lock file to sit in a directory that belongs to this user alone. I will define "private" as a directory, opened with `O_NOFOLLOW`, owned by `geteuid()`, with permission bits exactly 0700. `$XDG_RUNTIME_DIR` is kept when it passes that test, since it is the natural home for such files. Otherwise I fall back to `<cache>/rivareda/locks`, where the cache comes from `Native::XdgFolder("XDG_CACHE_HOME", "/.cache")`. I make the cache folder and the "rivareda" folder below it with `mkdir` at 0700 and ignore failures at those two levels. I then make the locks folder and open it. If I just created it, I `fchmod` it to 0700, because the umask may have narrowed it. A folder that already existed is never changed, only checked: one with wider rights, another owner or a symlink in its place is refused with `ERROR_ACCESS_DENIED`.

An empty cache path (no home folder, say) gives `ERROR_PATH_NOT_FOUND`. So does `ENOENT` when opening the folder; any other open failure is access denied. I could have tried to tighten an existing folder's rights instead. But silently rewriting something I did not make is exactly what should not happen, and refusing keeps the rule simple.

To avoid resolving the path twice, I open the folder once and create the file with `openat` relative to that descriptor. That also lets the name split cleanly: `LockFileName` returns only the encoded file name. The file is now created 0600, and the /tmp `EACCES` retry goes away because no shared folder is used any more. `errno` has to be captured before closing the folder descriptor, since `close` may overwrite it. The `ERROR_FILE_NOT_FOUND` mapping for a missing file in `OpenMutexA` keeps reading that saved value. `OpenLockFile` now takes the raw name, so `CreateNamed` and `OpenMutexA` just pass it through and lose their own path step.

Edge cases: a relative, missing, unset or world-writable runtime folder must all land in the own folder. A runtime folder owned by another user should be passed over too, which only root can set up in a test. A symlink at `locks` must be refused without anything being created at its target, and an existing locks folder with a wide mode must be refused and left as it is. The lock folder is opened anew on every call, which costs a few system calls but keeps no stale descriptor.

Elsewhere, the header comment for `CreateMutexA` needs the new folder rules and the new meanings of `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`. The test that expected /tmp files without a runtime folder must go. The run-mutex caller should probably report an unusable lock folder in its message box, or on stderr when no box can be shown, rather than failing silently. Tests should pin down the 0700 mode and owner of the made folder, that nothing lands in the shared folder, and that a symlinked locks folder yields error 5 without being followed.